Some free functions in the checking, result-file, settings and contest code still use PascalCase names. Examples are the run entry point, its summary and final-message helpers, the great.dat sorting helpers, limit reading and the excellent/good limits accessor. Nearby functions such as listAnswerFiles, loadCorrectFile and placeStatus use lower camel case. Callers, including the command-line check bench and the tests, have to remember which style each function uses. These functions should follow the lower camel case convention, and the check output should not change at all.

The bench's check routine reads limits through statsettings::ReadLimits and assigns them to contest::ExcellentGoodLimits(). It then calls checking::RunCheck, checking::SummaryLines and checking::FinalMessageOf, and sorts great.dat through resultfiles::MakeGreatByCodeFile and MakeGreatByScoreFile. These calls only need the new names. The logic and the order of output stay as they are.

The hard part is in the checking module. An anonymous-namespace helper there is already called runCheck and has exactly the same parameters as the public RunCheck. The public function wraps that helper in a try that catches std::bad_alloc. If I lowercase the public name, it becomes a second runCheck with the same signature, and the code will not build. So I give the helper a name that says it does the unprotected work, runUnguarded, and the public runCheck keeps the catch. FailedPlacesLine and MemoText get lowercased too, along with their internal calls.

The test class has a slot named summaryLines. Inside it, an unqualified call would resolve to that member and not to the free function, so that call has to be written as checking::summaryLines. The other test calls (runCheck, memoText, finalMessageOf) only need renaming. The header that declares the great-sorting functions and their definitions also change. readLimits, excellentGoodLimits and normalizeClassByte probably need matching declaration and definition updates, and other callers still need a look. No new test is needed, because behaviour is unchanged. The existing golden run, memo text and final-message comparisons already pin that down, as long as everything compiles.